When an event that came from another program, such as a phone's CalDAV client, is changed here (renamed, moved an hour, reminder acknowledged), the next sync pass writes its file from scratch. Everything we do not model is lost: attendees, unknown X- properties, the sequence number, and the event's own time zone form. The file should instead be changed only where the edit applies. Every other line stays as the other program wrote it, and changed times are written the way the event already writes them, e.g. with the same TZID. A later pass should then find both sides agreeing.

In this file, `EditedSeries` already solves a version of the problem for recurring series. It keeps a local `StartForm` struct that records how the series' DTSTART is written: the raw `icaltimetype`, the resolved `Zone`, and the TZID parameter text. `FromKey` turns an occurrence key into a time in that form. It handles whole days, UTC, a libical zone (with `t.zone` cleared so the TZID parameter carries it), a Qt-only zone, or floating. `FromLocal` does the same for a record's local date and time of day. `Zoned` adds the TZID parameter when the time is not a date and not UTC. All of this is private to the anonymous namespace here, together with the `fieldsOf` helper that copies a `QDateTime` into an `icaltimetype`.

Patching a single event in place needs exactly this logic. If a phone wrote `DTSTART;TZID=America/New_York:20270304T110000` and the user moves it an hour later here, the new DTSTART and DTEND must come out as `…T120000` with the same TZID. They must not be converted to UTC or floating time. Otherwise the other program sees a different kind of value, and the next pass may see the two sides disagree. I don't want a second copy of this form logic in the new patching code, so I'm lifting it into a shared `TimeForm` under `store/ical/TimeForm.h`. Both `EditedSeries` and the item patcher can then use it.

I could move the struct unchanged and keep filling its fields by hand at each call site. But every caller has to do the same three steps: take the raw time, resolve the zone through the `ZoneResolver`, and read the TZID parameter off the property. That belongs in a factory, `TimeForm::Of(property, time, zones)`, which also lets the form be `const` here. The fields and the three methods probably carry over unchanged, so `EditedSeries`'s later uses of `form` need no change apart from the type. I'll check that the methods keep their names and behaviour. With the form logic gone, this file no longer needs `Zones.h`, `DateTimeValue.h` or `<QDateTime>`. `TimeForm.h` has to pull in whatever it needs itself.

There are edge cases to carry over intact. `FromLocal` marks a time as a whole day only when the start was a date and the local time is exactly midnight. Otherwise it writes a date-time even for an all-day series. A floating start (no libical zone and no valid Qt zone) writes the local fields as they are. A zone known only to Qt goes through `QDateTime::fromSecsSinceEpoch(key, zone.qt)`. The TZID is added only when one was present on the original property, so a UTC or floating event never gains one.

Elsewhere, the event writer makes `MakeAlarm` public and tags our own alarm with `X-KALVIX-ALARM`, so a patch can tell our alarm apart from the phone's. `UtcTime` rounds to the nearest second. The apply step in the sync pass reads the existing file and patches it, falling back to a fresh item only when no file exists.

A test should take a phone-style event with a VTIMEZONE, a TZID'd start, an attendee, an odd X- property and a foreign VALARM. It should change the name, the time, or the reminder state here, run a pass, and check three things. The written file holds the wanted line, including a time kept in the same TZID form. The untouched lines survive. A following pass finds nothing to do. The existing series-editing tests must still pass after the move.